Entering text boxes selects their contents inconsistently. The validated text box selects everything on focus-in. The time-code combo's edit field and the all-purpose box each do their own thing or nothing. Entering any of these boxes should select its whole contents the same way, so typing replaces the value predictably.

Right now ValidatedTextBox calls m_txtText->selectAll() directly in its eventFilter on QEvent::FocusIn, next to setting m_entered. The combo's line edit in frmScheduleOfTimeItemEdit has an event filter but no select-on-entry. The all-purpose box's inner editor has a focusInEvent but no focusOutEvent. Each widget decides this on its own, so behaviour drifts between them. There is also a known Qt problem: a bare selectAll() on focus-in can be undone by the mouse press that follows.

I'm moving the rule into one shared FocusEntry header. In ValidatedTextBox I'll call SelectAllOnEntry(m_txtText, m_txtText) in the constructor and drop the selectAll from the filter. The filter keeps m_entered and the FocusOut reason handling. The combo gets SelectAllOnEntry(cmbCode(), edit). The editor gets a FocusEntry member and a focusOutEvent, probably so it knows when entry ends. Tests should check three things. Tabbing in selects everything. Clicking in still ends with everything selected. Refocusing after a context menu or another window probably should not count as a fresh entry, and that needs a look.